The source file that implements saving a document copy is laid out awkwardly. The public save-copy entry point sits wedged between a forward declaration of its internal helper and that helper's definition, so the file-local namespace is closed and reopened around it. I want the internal helpers kept together, with the public function after them and no duplicate declaration. Behaviour must stay exactly the same. The point is easier reading and maintenance.

Right now the anonymous namespace holds `CauseAt` and a bare declaration of the internal `SaveDocument`. It is then closed so that `SaveDocumentCopy` can be defined in `zelmora`, and reopened to give `SaveDocument` its body. `SaveDocumentCopy` calls `SaveDocument`. When the status is `DestFailed`, it fills `Cause` through `CauseAt`, using `FailedFile` if it is set and falling back to `Dest` if not. Nothing requires this ordering. The public function depends on the helper, so defining the helper first lets me drop the forward declaration and the second `namespace {` block. Then the file-local code sits in one anonymous namespace, and the exported function follows its closing brace. Someone could instead promote `SaveDocument` into a header or merge it into `SaveDocumentCopy`. But that would widen its visibility, or mix the cause-mapping step into the copy logic, and all I want is to fix the order.

Both signatures stay identical, and both function bodies move unchanged. So there is no edge case that behaves differently, and callers need no change. The header declaring `SaveDocumentCopy` probably needs no edit either, though I'll glance at it. Existing tests should pass unchanged. A useful check is that a destination failure still sets `Cause` from `FailedFile` when it is non-empty and from `Dest` when it is empty, and that other statuses leave `Cause` untouched.